The language walk test keeps its own hand-written list of editor pages, channel counts and dialogs, separate from the list the screenshot tour uses. The two can drift apart, so a page or dialog added to one is silently missing from the other. The walk also skips any dialog that fails to open without complaint; the remote dialog, for one, needs a device. I want the walk to visit exactly what the screenshot tour visits, to still check the remote window's texts without a device, and to fail loudly when fewer dialogs than expected are reached.

Today `Walk` declares a local `Page` table with name, ribbon category, editor kind and channel count. For each entry it sets the active ribbon category, clamped with `std::min` against `CategoryCount() - 1`, and calls `View().ShowEditor`. After the pages it opens the application menu, then the linked dialogs Features, InputSource and Remote through `ShowLinkedDialog`/`LinkedDialogOf`, then the network dialog, machine settings and an `AboutBox`. The linked dialogs sit behind `if (QWidget* dialog = ...)`, so one that never opens adds nothing and the test carries on. The remote dialog probably never opens in this test because there is no device, so its texts have likely never been checked, and nothing reports it.

The page and dialog lists are also knowledge the screenshot tour already needs: which pages exist, how to reach each one through the ribbon, and which dialogs to open and how to put them away. Keeping a second copy here is the real cause of drift. So I'll drive the walk from the tour's own page list and page-showing helper, and from one dialog visitor that opens each dialog, hands it to a callback with a name, and then hides or closes it. The ribbon-category clamping and the difference between `hide()` and `close()` for machine settings then belong in that shared code, not in the test. I need to check that it keeps both.

The tour shows one view per page, but the walk must go through every channel because captions change with it: three for mic-music, four for effects-eq, eight for output, one for the rest. I'll keep those counts in the test, keyed on `page.kind`, and have the page-showing helper take a channel argument. The label passed to `TextsOf` stays the page name plus a 1-based channel, so report rows keep their form.

For the remote window, I'd rather not fake a device just for a text check. `RemoteWindow` can be built directly from `*parts_.progress` with the main window as parent, so I'll do that after the visitor finishes and label it "remote". The dialog visitor then no longer counts the remote, which explains the number I'll assert. The learn-key dialogs for keys 1, 7 and 25 stay as they are.

To stop silent skips, each visited dialog's name goes into a `dialogsSeen_` member. It isn't cleared between languages, so the check has to sit after the language loop, next to the existing `textsSeen > 500` check. The visitor probably covers five dialogs (features, input source, network, machine settings and about), and the walk runs once per language, so the count should be 10. If a dialog stops opening, or the visitor's list changes, that comparison fails and points at the real cause, not at a missing row in the fault table.

Beyond the test, the shared tour code needs the page list, a channel-aware way to show a page, and the dialog visitor, and the tour itself should move onto them so both callers really share one definition. The includes change to match: the test no longer builds the about box, machine settings or network dialog itself, and it needs the remote window and tour headers instead. The test should pin down that every tour page and channel is walked in both languages, and that the visited-dialog count is exactly 10.